The whole-run chart SVG is hard to read. With many lanes the legend runs off the edge of the image, and curves can be drawn over the axis scales. The chart should stay legible for any lane count: the legend wraps, and the curves stay clear of the scales.

The Computation overload of runChartSvg renders the whole run recorded so far, at least 3 units wide, with lane labels and the window's framed statistics. It takes c.mutex() itself. The declaration says nothing about how the legend is laid out or where curves sit relative to the scales. From the complaint, the legend is probably laid out on one line, so many lanes push it past the image width. Plot curves also probably share space with the axis labels. The fix belongs in the rendering, probably in the code path behind the lower-level runChartSvg(ChartSource, ChartRange, ChartOptions, width, height). I'd rather wrap the legend onto extra rows than shrink the text, because shrunken labels are just as hard to read. I also need to look at how the extra rows eat into the plot height.

The header comment should then describe these reading aids as part of the contract. The signature and the defaults kSvgChartWidth and kSvgChartHeight stay unchanged. Tests should pin down two things. With many lanes at the default width, every legend entry must lie inside the image. No curve point may fall inside the scale margins. A single-lane chart should still get a one-row legend.